Ripped files never carry the genre, even when the disc's CD-Text provides one. The year tag and the year in file names come only from what the user types, so a disc whose table of contents carries a year still comes out undated. When the disc supplies a genre or year, it should flow into the rip's metadata, file names and per-track tags, and a year the user enters should still take precedence.

In ripDisc, the DiscRip gets its artist and album from text.performers[0] and text.titles[0]. Genre is never read from the CD-Text, and the year used for naming (TrackNaming) and tagging (RipTags) is always options.year. I'll record text.genre on rip.genre. I'll set rip.year to options.year unless that is empty, and to toc.year in that case, so the user's entry wins. I resolve this once on the DiscRip, not at each use, so naming, tagging and any caller reading the DiscRip all see the same value. Then the per-track code reads rip.year and rip.genre.

RipTags is built with positional braces, so adding a genre member means inserting one more empty initializer before the trailing false, then assigning tags.genre afterwards the same way albumArtist is assigned. DiscRip, RipTags, the CD-Text structure and the TOC type probably all need new genre/year fields, and the tag writers need a look to emit genre. Tests should check three things: an empty options.year falls back to toc.year, a non-empty options.year overrides it, and the genre reaches the tags.